Today the app has no single, consistent way to import music. Importing a folder, an iTunes library, dropped paths or chosen files should each behave the same for the user. Playback stops, and a progress window appears with Cancel and Help. The views then refresh, and the user is offered a report if some media could not be processed. The interface must stay responsive while the engine works, and two long operations must never run at once.

AppCore currently exposes observer wiring and playback signals, but nothing that runs an import as a whole user action. I want every entry point to share one path. That covers folder-by-dialog, folder-by-path, iTunes-by-dialog, iTunes-by-path, dropped paths and explicit files. A private runImport takes a job and a flag for whether the suggested bookmarks are rebuilt afterwards. It does the common work: it stops playback, shows the import window, runs the job on a worker at idle priority, re-reads the views, and calls offerImportReport when the engine reports unprocessed media. Duplicating this per entry point would drift.

Folder and dropped imports need a scan before the engine call. scanAndImport does it on the worker, and scanProgress records step 0 of 3 and returns false on cancel. A scan cancelled before the engine runs returns -1, so callers see the same "below 1" meaning as an engine failure or cancel. Dialog variants return 0 on Cancel. Every variant returns 0 immediately if another long operation is running. The Help button calls back through a stored helpOpener_, which keeps the core free of help-window knowledge. Tests should pin down those return values, the -1 for a scan cancel, and that suggestions are regenerated after a folder import.